When the program exits and its settings cannot be written, it ends without telling the user, so their changes are silently lost. On exit, a failed save should raise an error box beginning "The settings could not be saved". The program should still end normally, and nothing should be shown when saving works.

Today OnExit saves the settings and ends the dialog with kOk. If the settings store cannot be opened for writing, the save probably just returns, and the user never learns their changes are gone. The nearby test UnopenableKeyKeepsDefaultsAndExitSavesNothing covers a store that cannot be opened, but it only checks that the dialog still ends. I want to keep that behaviour of ending with kOk, because refusing to exit over unsaved settings would trap the user. I also don't want a box on a normal exit. So the save result has to reach OnExit, which then raises a single kError box and still ends. Whether the save routine already reports failure, or needs to start returning it, still needs a look.

The test starts the dialog and exits once with the store working, checking that no box appears. It then sets failOpen on the fake settings and exits again. It expects exactly one box, of kind kError, whose text starts with "The settings could not be saved". I check only the prefix so that a reason can follow it. It also expects the end result to stay kOk.